The writer tests carry a lot of repetition. Nearly every test opens its own temporary folder and passes it, with a file name and usually the UTF-8 code page, to a save helper. Building a node with inner or after text takes three or four lines of create-then-set calls. The two failure cases, an unusable code page and a file that cannot be created, are split across separate tests that repeat the same setup. I want these tests shorter and easier to read, checking exactly the same bytes and outcomes as now, so that new writer cases cost less to add.

Right now nearly every writer test does the same thing. It creates a TempDir and calls SaveBytes with the document, a code page and the dir, sometimes with a distinct file name such as "xml.xml" or "932.xml". The file name only exists so that two saves in one test do not land on the same path. The code page is SG_ENC_UTF8 in almost every call. Building trees adds more noise: AddNode or AddChild, then SetInner, then SetAfter. The shared helpers in the test-tree header are changing so that AddNode and AddChild take optional inner and after texts and set whichever is non-null. That lets a node with its texts be written in one call, and I use that form here throughout.

For saving, I replace SaveBytes with Saved(document, codePage = SG_ENC_UTF8). It makes its own TempDir on each call, saves to "out.xml" through SaveDocumentToFileW, and returns the bytes. Because every call gets a fresh folder, two saves in one test can no longer collide, so the name parameter and the caller's dir both go away. I keep the wide entry point so these tests still exercise the UTF-16 path. I also keep the EXPECT_EQ on the return value inside the helper, so a failed save still shows up as a failure rather than only as missing bytes. The alternative was to keep passing a dir in and drop only the name. But then each test would still declare a folder it never looks at, and that folder is exactly the boilerplate I want gone.

Some tests keep their own TempDir because they care about a specific path. The allocation-failure test writes oom.xml repeatedly and checks that file. Only its reference copy moves to Saved(). The empty-document test and the failure test also keep theirs. I merge "unusable code page" and "file that cannot be created" into one test, since both build the same example document and both assert a zero return with no file touched. The precious-file checks, the IsWritableCodePage checks, the missing-subfolder path and the null-path call all carry over unchanged.

A few assertions get smaller as well. The forty-tab test now builds the opening and closing halves in a single loop, prepending each closing tag to the string so the order comes out reversed. The tab count stays capped with level < 40 ? level : 40. The kind checks after a save collapse into one vector comparison, which needs the vector include. In the code-page test, Saved(doc, 932) is compared against Saved(doc, SG_ENC_ANSI). This still assumes the machine's ANSI code page is 932, as the test's comment already says.

Semantics need care on one point. The helper sets inner before after, matching the old order, and SetInner raises kinds 0, 3 and 4 to element. Where the old code set inner text on an element, nothing changes. In NamelessNodeWritesOnlyChildrenAndAfterText, the node is still kKindElement with a dropped inner text, so it behaves the same. For an EmptyTag node given only after text, the inner argument is nullptr, so no kind change can happen.

Every expected byte string stays exactly as it was. That is the real test of this cleanup: if the writer tests pass with unchanged expectations, the helpers reproduce the old trees and the old save path. I should also check that no other test file still calls SaveBytes or relies on the three-argument AddNode being the only form.